When the disk refuses part of a write, for example because it is full or a file-size limit is hit, the gateway's tag files can be replaced by a truncated copy and the failure goes unreported. A cut-short write should instead leave the old tag file untouched, leave no temporary file behind, and produce a warning that says why the write failed.

Today `GatewayNode::writeTagFiles` writes each of the three layouts through a buffered `QSaveFile`. The only check on `write` is for a negative return, followed by `commit`. The comment in the INI writer explains the weakness: with buffering, a flush the disk cuts short goes unnoticed, so `commit` happily renames the partial file over the good one. The warning also gives only the path, not the reason. The register sheet writer has the same pattern, comparing the write size but still going through a buffered save file. Making this one call unbuffered would fix this file, but it would leave the same care repeated in every writer.

The project already has `replaceFile`, which writes to a temporary file in the same folder, removes it when the disk refuses any part, and returns a `SaveResult` with a description. It is declared in the traffic log header, though. I'll move it and `SaveResult` into a base header so the gateway, the sheet file and the INI writer can all share it. Then the gateway warning can append `saved.description`. A failed layout still does `continue`, so it stays out of `m_tagFiles`. A test should cap the file size below the tag list's length and check three things: the write reports failure, the old contents remain, and only the original file is left in the folder.